Tests that check GL state after a draw each do it their own way. The effect test keeps a private snapshot struct listing a couple of dozen values. Other tests probe only a few enables or a binding by hand, so a draw that leaks some other state passes unnoticed. I want one shared way to capture the GL state, compare it later, and report every value that differs by name. The effect reset test, the cloud and fade tests, and a per-scene check across the catalogue should all use it. Leaks would then show up the same way everywhere.

Today the effect test defines `StateSnapshot`, a struct whose `take()` reads the depth, cull, blend, alpha-test and point-sprite enables, several enum values, the alpha reference, the colour mask and the current program. It also switches units to read `GL_COORD_REPLACE` and the 2D binding on unit 0 and the cube binding on unit 1, then restores the active unit. `expectSame` compares the fields one `EXPECT_EQ` at a time, with `EXPECT_FLOAT_EQ` for the alpha reference. The "during" half of `ResetPassPutsBackEveryStateAndTextureBinding` reads the same fields to check what `setPass(0)` applied. It all works, but only this file can use it. Elsewhere, the cloud test checks just blend, texturing, depth test, the 2D binding and the blend factors, and the fade test checks three things.

The problem is coverage and reuse, not a wrong result. Each hand-written list only catches the leaks its author thought of. So I'm moving the snapshot into a shared support header, `support/gl_state.h`, with a `GlState` type. `take()` captures, and `differencesFrom(before)` returns a string naming every value that changed, empty when nothing did. A string result reads well in a single `EXPECT_EQ(..., "")`, and the failure message lists exactly the leaked values. Otherwise each caller would repeat the field-by-field loop. Keeping `StateSnapshot` local and copying it into the other test files would just spread the same duplication.

Because the shared type is generic, values are looked up by name, not by struct field. The "during" checks become a table of name/value pairs such as "GL_DEPTH_FUNC" → `GL_ALWAYS` and "unit 1 GL_TEXTURE_BINDING_CUBE_MAP" → the cube texture. A loop runs `EXPECT_EQ(during.at(name), value) << name` over the table, so a failure still says which value was wrong. The colour mask has four components, so `at` takes an index for it, and I check component 0 off and component 1 on as before. The values are doubles, which hold enums, texture names and the program id after a cast, and 0.5 for the alpha reference exactly. The names in the table have to match the keys the shared snapshot actually records, including the "unit N" prefixes for per-unit values. I still need to confirm those against the helper. A misspelt key should fail loudly rather than quietly read zero, and that is worth checking too.

The two comments from the old checks go into one line above the table. The later of two `DepthFunc` assignments wins, and units are chosen without moving the active one, which is why `GL_TEXTURE3` is expected as the active unit. There is also a stray `glGetTexParameteriv` on unit 3, which has nothing bound. Its result is overwritten by the unit 0 query right after, so it checks nothing and I'm dropping it.

The new snapshot probably covers more than the old fields. In the final comparison after `setPass(0)`, `setPass(0)` again and `resetPass(0)`, any extra state that `resetPass` fails to restore will now show up, not only the listed values. That is the point, but it may surface leaks that used to be invisible. `setUnusualState` stays as it is, so a reset to GL defaults still differs from the previous values.

The test should still pin down four things. The pass applies every listed state and texture binding. The active unit is untouched during the pass. The full state after `resetPass` equals the state before, with an empty difference string. No GL error is raised. The other suites adopt the same comparison. The catalogue test draws each scene twice and compares state around each draw.